The host can already tell which container a live falloff was last prepared with, and so which node owns it. It cannot tell which object's global matrix placed that falloff. A deformer passes its gizmo object to `InitFalloff` each time it deforms, and tests and tools want to check that the right placement object was used. Asking about an owner should give the object from its falloff's most recent preparation. The answer should be null when nothing has been prepared with the owner's container, or when that object has since been freed.

The live-falloff registry keeps one entry per falloff in allocation order. Each entry holds the container the falloff was last prepared with, and `SetLiveContainer` updates it from `InitFalloff`. The `BaseObject* op` that `InitFalloff` receives is ignored by the registry, so the host has no record of what placed a falloff. I plan to widen that setter into a preparation record that stores the container, the object, and an ordering stamp.

Two or more falloffs can be prepared with the same owner's container. The answer should come from whichever was prepared most recently, not from allocation order. So I give the registry a counter that increases on every preparation and stamp each entry with it, and the query picks the highest stamp among entries whose container is the owner's data instance. I store the object as a `BaseLink`, not a raw pointer, so a freed gizmo resolves to null instead of dangling. Preparing with a null object also clears the answer. Unregistering a falloff drops its entry, so freeing the later falloff makes the earlier one answer again. The query locks the registry mutex like the other accessors, and a null owner returns null.

The test should pin down several things. It should get null for a falloff allocated but never prepared, for a null owner, and for an object no falloff was prepared with. It should get the owner itself after preparing with it, and the gizmo after re-preparing with it. A second falloff prepared with another object should win, and the gizmo should return once that falloff is freed. Finally the answer should be null after the gizmo is freed and after preparing with null.